An idle editor window costs more CPU than it should, even when the user is working in another application. Most of that cost, apart from the regular repaint tick, comes from the tooltip machinery. It keeps asking the display server where the pointer is, many times a second, whether or not the pointer is anywhere near our window. The window should cost close to nothing while the pointer is elsewhere. Tooltips must still appear when the pointer rests on a control that has one, and the on-screen behaviour should be pinned down by a test.

Right now the editor holds a juce::TooltipWindow as a plain member, created with the editor and a 700 ms delay. That tooltip window polls the pointer's position about 18 times a second, through its own timer and through the desktop's mouse listener. Each poll is a round trip to the X server. This goes on for as long as the editor exists, so an idle window keeps paying for tooltips nobody can see. The fix is for the tooltip window to exist only while the pointer is over the editor.

To find out whether the pointer is inside, I can't poll myself, because that would bring back the cost I'm removing. Instead I use isMouseOverOrDragging(true), which answers from what the window's own mouse events last reported. I check it from the existing timerCallback, which already runs every tick, in a small helper called updateTooltipWindow. The member becomes a std::unique_ptr. When the inside state differs from whether the pointer is set, I create the tooltip window or drop it. Because of the lag of one tick, a tooltip may come up slightly later on entry, but the 700 ms delay hides that. The delay moves into a named constant, tooltipDelayMs. Dragging out of the window keeps the tooltip window alive, since a drag counts as over.

Other things have to change too. The old EditorWindow test, which expects exactly one tooltip child at construction, no longer holds and goes away. The benchmarks that open a window should move the pointer outside first, otherwise the pointer happens to sit over the window and measures the tooltip cost. The test helpers need a way to warp the real pointer, movePointerTo, using XWarpPointer and XSync.

The on-screen test should pin down three things. First, with the pointer outside for several ticks, no tooltip window exists. Second, with the pointer resting on the Volume slider, a visible tooltip window appears within a few seconds. Third, after the pointer moves away, the tooltip window goes away again. Tooltips only show in the focused application, and no window manager hands out focus here, so the test grabs focus itself. It also puts the pointer back where it started when it finishes.